The lifecycle test that boots twice on one NVRAM file builds its file name by hand in the system temp directory, from the process id. Other board tests each build scratch names their own way, and some leave files behind. Scratch files should be named one shared way, so parallel runs do not collide, and they should be removed when the test ends.

Right now SecondBootSeesNonVolatileVariablesButNoOtherState makes its NVRAM path from temp_directory_path, "hostcore-nvram-" and getpid(). It removes any stale file before use. From what I can see it never removes the file at the end, so a run probably leaves it behind. Other tests use other schemes: random seeds, test names, a fixed name, or manual remove_all. So one shared helper that owns a unique scratch path and removes it on destruction fits better than patching each test's cleanup.

Here I hold a board_test::Scratch named "hostcore-nvram" and take a const reference to its Path() as Nvram. The rest of the test keeps using Nvram, so nothing else has to change. The Scratch object has to outlive both boots, and a local declared at the top does that. I need to include ScratchFiles.h. The test should still show that the second boot finds the non-volatile variable and not the volatile one, starting from a path with no stale file.